The GBK conversion tables in the script code carry their own private routine for writing a code point as UTF-8. Other code that needs the same encoding has nothing shared to call, so each place would have to copy it. The encoding should live once with the shared charset helpers, be usable anywhere, and have tests that check each UTF-8 length at its boundaries.

Right now this file forward-declares a file-local AppendUtf8 in its anonymous namespace and defines it after GetTables. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and does no checks for surrogates or values past U+10FFFF. Code elsewhere that needs the same thing would have to copy it. I'm moving the routine to the CodePage helpers, where ConvertCharset and Utf8SequenceLength already live. I'll declare it in the header with a comment saying that refusing surrogates and values above U+10FFFF is up to the caller, because the function encodes them as given. Adding that validation now would change behaviour for whatever this file feeds it, so I'm keeping the routine exactly as it is.

In this file I delete the forward declaration and the definition and include base/CodePage.h. The callers here are in velmo::script, and the function sits in velmo, so the unqualified name should still resolve. The new test should check the first and last code point of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also append to a string that already has content, to confirm the function appends and does not overwrite.